The 2D primitive calls here still use the long `DzDraw…2` names (`DzDrawBox2`, `DzDrawPolygon2`). The drawing API is moving to shorter names without the "Draw" infix, matching `DzBox2` and `DzPolygon2`. This file needs to call the new names so it keeps building.

`DzFillScreen` fills the whole projection rectangle, from {0, 0} to {projection->width, projection->height}, through `DzDrawBox2`. In the split-horizon branch of `DzDrawBackdrop`, `BorderPath` builds the ground and sky polygons and each one is drawn with `DzDrawPolygon2`. The primitives are being renamed to `DzBox2` and `DzPolygon2`, so these call sites have to follow. The arguments stay identical: the same corners, the same point count and path array, the same colors. Nothing about clipping or the saved clip window changes.

I'm not keeping the old names as wrappers here, because the goal is one consistent API and not two. That means the declarations in the header and any other callers across the project still need a look and must be updated too. A grep for the old `DzDraw…2` spellings should confirm none remain. There is no behavior to test beyond compiling. An existing backdrop or fill-screen render check should produce the same pixels as before.